Every HTML table in a document is backed by a `ThtmlTable` object, and that object is larger than it needs to be. It holds several `int` fields whose values are small by construction, four separate `bool` flags, and two plain `std::vector<int>` members. The fields are also declared in an order that leaves padding between them. Pages with many tables, including deeply nested ones, pay for this in memory.

The table object should take noticeably less space. Layout results, attribute handling (border, cellpadding, cellspacing) and copying of tables must stay exactly as they are today.

Today `ThtmlTable` stores `FTableBorderWidth`, `FCellPadding` and `FCellSpacing` as `int`. The `syBorder`, `syCellpadding` and `syCellspacing` handlers in the constructor clamp these values to `MaxBorderAttr`, `MaxCellPadding` and `MaxCellSpacing`. `FNestLevel` is computed as `std::min(parent level + 1, MaxLayoutDepth)` or 1, so it is bounded too, and `FDepth` has a similar bound. Because all of these values are small, `std::int16_t` holds them comfortably. The four `bool` flags can become one-bit bitfields. `FWidths` and `FHeights` can move from `std::vector<int>` to the `TCompactVector` already used for `FRows` and `FColInfo`.

The larger win comes from reordering the fields so they pack: vectors and a pointer first, then the ints, then the 16-bit fields, then the bitfields, followed by the `long long` counter, one more vector and two pointers. Shrinking types alone would leave holes. The private members sit interleaved with the public ones for the same reason, so the private/public sections alternate in the class.

Narrowing the fields means each assignment from an `int` expression needs an explicit `std::int16_t(...)` cast. The values are already bounded, so the casts only silence conversion warnings. I apply this to the three attribute assignments and to `FNestLevel` in `NestLevel()`.

Reordering declarations also affects the copy constructor. Its member-initializer list has to follow the new declaration order, otherwise `-Wreorder` complains and the list misleads readers about initialization order. Moving entries up or down changes nothing semantically, since each member still copies from `s`.

The vector change has knock-on effects. In `Initialize()`, `FWidths.assign(cols, 0)` relies on `std::vector`'s API. I switch it to `clear()` followed by `resize(cols)`, which should leave `cols` zeroes; I still need to confirm that `TCompactVector::resize` value-initializes new `int`s. In `ComputeRowHeights`, `FHeights = desired` will probably no longer compile if `desired` stays a `std::vector`, so I copy through `AssignInts`. The header's `AssignWidths`, built on `std::vector::assign`, goes away, and its callers need a look. Elsewhere, passing `FTableBorderWidth` into `TPropValue` in the table block may become ambiguous or pick a different overload with an `int16_t`, so I cast it back to `int` there. I also need to check that nothing takes the address of, or binds a non-const reference to, one of the new bitfields, since that fails to compile. Default member initializers on bitfields require C++20, which the existing use of `std::span` suggests is already in effect.

Tests should pin down the behavior that must not move:
- `border` with an empty value still gives width 1.
- Large `border`, `cellpadding` and `cellspacing` values still clamp to their maxima, and negative ones to 0.
- A copied table keeps every field, including `FDepth`, `FSpecHeight` and the four flags.
- Column widths and row heights after layout match the current output on a few nested tables.

A `static_assert` or test on `sizeof(ThtmlTable)` would keep the packing from regressing, though a fixed byte count is platform-dependent, so I may make it conditional on 64-bit builds.